The demo company header defines its own `DocumentKey` struct for the well-known documents. The ERP code now has a real document key type under the same name, and the two collide: inside the demo namespace the local struct hides the real one. That makes it unclear which key a test means, and code that takes the real key can't be handed a demo document directly. I want the demo document constants to stay compile-time constants, stop clashing with the ERP's key type, and convert easily into a real key so tests and benchmarks can pass them to ERP code.

Today the demo header declares, inside quill::erp::demo, a plain struct named DocumentKey with a string_view type, a series, a number and a year. Every well-known document (kSignedInvoice, kInvoiceInPreparation, kSeriesZeroInvoice, kInvoiceWithAllowanceLine, kInvoiceWithoutArticleLines, kCreditNote, kOrder, kUnknownDocument) is an inline constexpr instance of it. It is only a bundle of constants. Tests read its fields to build SQL, for example documentWhere and linesOf, and the benchmark builds its own long document with it.

The trouble comes from the real key type that now lives in erp/DocumentKey.h, probably in quill::erp. Because the demo struct is nested one namespace deeper under the same name, any unqualified DocumentKey inside demo code resolves to the demo struct and hides the real one. Callers outside then have to guess which one "DocumentKey" means. Worse, a demo document can't be passed where ERP code expects a real key without someone copying the four fields by hand each time.

The constants can't simply become the real type. That type evidently owns its document type as a std::string, since constructing it from a string_view needs an explicit std::string, so its instances can't be inline constexpr in a header. I keep the lightweight constexpr struct, rename it KnownDocument so the name says what it is, and give it a const key() that builds the real DocumentKey from std::string(type), series, number and year. I considered an implicit conversion operator instead. I reject it because it would quietly allocate wherever a demo constant slips into a key parameter. A named call keeps that conversion visible at the call site. I also include the real header and <string> so the header stands on its own.

There are edge cases to check. The brace initialisation in key() relies on the real DocumentKey's member or constructor order being type, series, number, year, so I need to confirm that in erp/DocumentKey.h. kUnknownDocument must still convert cleanly, since the whole point of it is to be looked up and not found. Each call to key() returns a fresh value, so nothing can dangle from the string_view.

Everything that names demo::DocumentKey has to follow the rename. That includes documentWhere and linesOf in the promise checks and kLongDocument in the benchmark setup. I'll search the tree for any other use, including unqualified uses inside the demo namespace, which would now silently mean the real key and might still compile. While I'm in the header I'll let the formatter realign the trailing comments on the price-line, dispatch and client constants. That is whitespace only.

A test should pin down that a known document's key() equals a real DocumentKey built directly from the same type, series, number and year, so a field-order mistake shows up. It should also check that looking up kUnknownDocument's key finds nothing while kSignedInvoice's key finds its document. The existing promise checks keep confirming that every named document exists in the demo data.